The FreeType text renderer converts GB2312 Chinese text to Unicode through the system iconv library. Where iconv has no GB2312 converter, or opening it fails, every Chinese character silently draws nothing and only ASCII appears. The result also depends on each platform's conversion tables, so the same string can render differently on different machines. Chinese text in the game's GB2312 strings should render the same everywhere, with no dependence on the host's iconv. ASCII and the rule that control bytes and invalid bytes draw nothing should keep working as they do now.

Today FreeTypeFont opens an iconv descriptor from GB2312 to UTF-32LE in its constructor and closes it in the destructor. codepoints_of walks the byte string: bytes below 0x80 pass through if they are at least 0x20. A high byte followed by NUL ends the loop. Otherwise it resets the converter and feeds the two-byte pair to iconv, keeping the result only when the call succeeds and fills exactly four output bytes. If iconv_open returned iconv_t(-1), the check fails for every pair, so all non-ASCII text vanishes without any error. That is the failure I want gone, along with the dependence on whatever GB2312 table the platform's iconv happens to ship.

The header platform/gb2312_codec.h gives me gb2312_to_utf8, a self-contained conversion from GB2312 to UTF-8. Using it keeps this font on the same mapping as any other code that goes through that header, rather than carrying a second, platform-dependent path. I could embed the table lookup here and produce code points directly. But that would duplicate the codec, so I take its UTF-8 output and decode it locally into FT_ULong code points. With no per-instance converter state left, codepoints_of becomes static. The constructor, the destructor and the gb_to_u32_ member lose their iconv handling, and the destructor keeps only FT_Done_Face.

The local decoder reads the lead byte to pick a length of 1, 2, 3 or 4 and masks it. It then folds in up to n−1 continuation bytes, stopping at the string end so a truncated tail cannot read past the buffer. Anything decoded below 0x20 is dropped, which preserves the old rule that control bytes draw nothing. I rely on the codec emitting well-formed UTF-8. Stray continuation bytes are not specially rejected; they would decode as a two-byte length, so the codec's output has to be trustworthy.

What the codec does with bytes that form no GB2312 character still needs a look. The old code silently skipped such pairs, and a lone lead byte before NUL stopped processing. If gb2312_to_utf8 emits U+FFFD or passes bytes through, the font would start drawing replacement glyphs where it drew nothing before. Then either the codec's behaviour or the comment on codepoints_of has to change. I should also check whether the iconv header include and any link flag for iconv are still needed by other code, and drop them if not.

A test should pin down several cases. Plain ASCII yields the same code points. A known GB2312 pair yields its expected Unicode code point through codepoints_of, or through draw producing non-empty pixels. Control characters produce nothing. A trailing lone high byte does not crash or read past the end. An invalid two-byte sequence draws nothing. It should also run on a setup without an iconv GB2312 converter, since that is the case this is meant to fix.